Two problems with the Photo Mosaic window and the main window. First, a finished photo mosaic render sitting in the main window's mosaic layer can be lost without warning. The project's Save does not keep the picture, so a new project, a load or a redraw quietly discards hours of rendering. The main window should know that the layer holds an unsaved render and offer "Save Pic" before dropping it. Second, side windows open centred over the main window and hide the canvas. They should stand beside the canvas instead, fully on screen.

Right now TFormMosaicRender handles its own placement. It overrides showEvent and, the first time it is shown, calls CentreOnOwner guarded by m_placed. OpenFrom calls SetFormParent and then ShowForm. The tile mosaic and new project windows each have their own centring showEvent too. I am removing all three overrides and their flags. OpenFrom will instead show the window through a shared ShowChildOf(this, Owner), which owns the window and places it beside the canvas. That keeps placement in one place and out of each form. The other side windows, such as the tile filler and the plot import, probably need the same treatment, which I still have to check.

For the unsaved render, the main window needs to tell "a render is showing" apart from "cells were redrawn flat". I will use the layer bitmap's cacheKey. Before the render I record the key. After ShowMosaic, MarkMosaicRendered stores the new key only if it changed and the bitmap is not null. SaveMosaicPicture clears it. Any later replacement of the bitmap changes the key, so the warning stops on its own without every redraw path having to clear a flag. Both render buttons call a new ShowRenderedMosaic. The break-out on a closed main window means I need null checks on Form1 and Image_mosaic. The tile mosaic's Button1Click marks its render the same way.

Tests should check several things. Each side window should be a Tool window with a transient parent. Its frame should stay on screen, stay clear of the canvas centre, and sit where PlaceBesideCanvas puts it, even after the main window has moved. A render followed by a drop should ask for a save, and it should not ask after "Save Pic".